Before a dataset's edits are saved, the check that nobody else changed or added rows costs two separate server round trips: one re-reads the held rows under lock, the other re-runs the dataset's statement for its keys. On a slow link that delay hits every save. Where possible it should take one trip, with the same outcome.

Today `Dataset::checkUnchangedElsewhere` calls `stored.read(asRead, true)` and then `stored.keysOf(m_sql, m_params)`, and each sends its own message. With a single key column, `read` builds a `select … where key in (…)` statement for each run of `kKeysPerStatement` keys, plus the lock suffix. Both the statement text and the loop that collects rows are locked inside `read`, partly in a lambda. I want a third entry point that answers both questions at once. So I am pulling the statement builder out into `selectByKey(rows, from, lock, params)` and the row loop into a `collect(QSqlQuery&, out)` member. That lets `read` and the new `readWithKeysOf` share them rather than copy them, and `read` keeps working the same way.

The combined path only fits a server, one key column, and rows that fit one statement. Otherwise `readWithKeysOf` should probably fall back to `read` followed by `keysOf`, so Access, composite keys and large sets behave exactly as now. `readWithKeysOf` has to fill the `keys` out-parameter in both paths, and the locked read has to run before the keys are read. Tests should check that a server save with one key column uses one round trip fewer in the counters, and that a changed, vanished or added row is still reported in both paths.